Nothing stops two Parlox runs from working on the same machine at once. For example, a deployment script may start a silent run while someone has the window open, or two sessions may run it together. Their registry writes and shortcut renames can then interleave and leave the language setting and the shortcuts disagreeing. Only one run should work at a time. A second run should wait while another is busy and carry on once it finishes. If the wait runs past a time limit, it should give up, change nothing and report failure.

Today the silent path in CParloxApp::RunSilent writes the code into the native view, then into the 32-bit view, and then calls RelabelShortcuts. Nothing in that sequence checks whether another Parlox process is doing the same thing. Two runs with different codes can each win part of the work, so one view says "de", the other says "fr", and the shortcuts follow neither. The cause is simply that there is no exclusion across processes.

I want the exclusion in one place that both the silent run and the dialog's OK go through, so I am routing RunSilent into CParloxDlg::ApplyLanguage. There it takes a named machine-wide lock, "Veltrano.Parlox.Relabel", before touching the registry or the shortcuts. It waits at most m_lockTimeoutMs. If the lock is still busy, it returns StatusFailed before writing anything. I prefer a blocking wait with a limit over failing at once, because a deployment that starts two runs close together should end up applied rather than failed. Making the limit a member lets tests shorten it instead of waiting out the real default. One thing still needs a look: how the lock treats a holder that dies while holding it. If it reports the lock as held, the next run should probably go ahead rather than fail.

For the tests, a second thread of the test program stands in for the other process. It holds the lock until it is told to release it. The first test sets a 300 ms limit and expects StatusFailed. It also checks that every folder is unchanged and that both views still read "en". It releases the holder only after ApplyLanguage returns. The second test starts ApplyLanguage on an async thread. That thread calls CoInitialize itself, because the shortcut objects need an apartment on the thread that uses them. The test checks that the run is still waiting after 500 ms and that the native value is still "en". After the release it expects StatusApplied, "de" stored, and Archivverwaltung.lnk on the desktop. The waiting test assumes the default limit is comfortably longer than those 500 ms.

RunSilent also has to look up the matching language row and apply that row's own code rather than lower-casing the argument. Its result type becomes ExitStatus with the Status names.